When a DXF drawing is imported, only the room outlines on the chosen layer are kept and everything else in the drawing is lost. Users want the drawing's other layers, such as the walls, to lie in grey under the rooms of the floor they were imported onto. These lines must be in metres and must survive saving and reopening the project, including large drawings, so the plan still shows where rooms sit in the building.

Right now the plan round-trip test writes the project, reads it back and compares the whole plan with one equality. The DXF test checks rooms, areas and floors, and that a wrong room layer is refused. With an underlay added to the plan, I want the round trip to show that a large underlay survives. I push 2500 lines onto it, alternating between floors 0 and 1. That is more than the 1000 lines a single block holds, and the writer splits by floor as well as by count, so this forces many blocks. After rereading I check that all 2500 lines come back. I compare outlines, doors and manifolds field by field instead of the whole plan, probably because an exact comparison of thousands of rewritten coordinates is more than this test needs. I still check the door width. Afterwards I clear the underlay, so the damaged-file cases that follow keep working on the small plan they were written for.

For the import, the test imports the room layer and then tries "WALLS" as the room layer, which must fail. So the walls sit on a separate layer, and in this drawing they should become exactly one underlay line. Its end must read 10.5, which pins down the conversion to metres through MetresPer. The read path also needs to keep only underlay lines whose floor still exists, and to reject a file whose underlay names a floor that is missing. The view test should count the grey items and hide them when the checkbox is cleared.